The state-transfer test hard-codes 9 as the number of states in the virtual sensor's default nitrate program. The nutrient default programs now gain states for measuring a standard, so that number no longer holds and the test breaks. The test should follow whatever the default nitrate program actually contains. It should still check that every state is read back in order.

The load test reads the state machine from the fixture's nitrate sensor. It expects nine states, a progress callback that ends at nine, and a command log of ten entries: one GET_STATE_MACHINE_INFO followed by a GET_STATE_RECORD for each index 0 to 8. The nutrient programs now add steps for a standard; the dry-run test elsewhere counts eleven summary rows per cycle for a nutrient instead of eight. So the literal is stale. Bumping it to the new number would break again the next time the program changes.

I take the count from virtual_sensor::default_program(config::ChemistryType::nitrate).state_count, which is the same source the state-machine command tests now use. state_count is a wider integer than the loop index and the payload bytes, so I cast it to std::uint8_t. That way the loop over i and the comparison against the one-byte payload stay consistent, as long as a program stays under 256 states. The log assertion becomes count + 1. The checks on order and payload stay the same.